The rip log has no place for remarks about the disc as a whole. Those remarks should appear as "Note: ..." lines right after the album line. The station also finds earlier rips of a disc by the log's AccurateRip ids line. That line needs to come out of one definition so the station can build the very same text to search for.

Right now buildRipLog formats the AccurateRip ids inline with snprintf into a local 96-byte buffer, as "AccurateRip ids: %08x-%08x-%08x\n", but only when report.toc is set. Anything that wants to match a log against a disc has to copy that format string, and a copy can drift. So I'm moving the formatting into accurateRipIdsLine(const AccurateRipDiscId&), declared in the header with a comment saying the station finds earlier rips by this line. buildRipLog then calls it, so the log output stays byte-for-byte the same. I keep the trailing newline inside the helper because the searcher probably wants the whole line.

For notes I'm adding a std::vector<std::string> notes to RipReport. Each note is written as "Note: " plus logText(note), after the Disc ID and the optional Album line and before the table of contents. Running notes through logText keeps them consistent with the other free text. An empty vector adds nothing. Tests should check that the helper's output matches the line buildRipLog writes for the same ids, including zero-padding of small values. They should also check that notes appear in order after the album line, and that a log with no notes is unchanged. Callers that fill in notes still need a look.